The host can only create its database in a local file. When it is pointed at a PostgreSQL server database, nothing sets up the host schema there. The existing "is it created" check also only looks at SQLite's catalog, so it cannot say whether a server database is ready. I want the host to create its database on a server once, in one transaction. Running it a second time should change nothing. A server database that holds only part of the host's tables should be refused with a clear message and left untouched. If the server cannot keep stored routines yet, everything else should still be created, and the user should be told so.

Today `create` builds everything in one transaction. It runs `createRoutines` and `createRuleResolver` unconditionally and returns nothing. `isCreated` asks SQLITE_MASTER for the table named 'VORNA_FIS.PARAMETROS_IBS' and counts VORNA_ENGINE_ROLE rows for VORNA_USER, and it treats any engine error as "not a host database". On a PostgreSQL connection the SQLITE_MASTER query can only fail, so a server database always reads as not created. Also, routine creation on the server fails with a "stored routines are not yet kept on the server" error, which aborts the whole creation.

For detection I split the check in two. One part tests whether the rule table is there, by running a zero-row COUNT against VORNA_FIS.PARAMETROS_IBS and catching `engine::Error`. The other tests whether the role exists, querying VORNA_ENGINE.ROLE on Postgres and VORNA_ENGINE_ROLE otherwise. The role is written last in the single creation transaction, so its row marks a complete database. On Postgres, `isCreated` needs both. The SQLite path keeps its catalog query and now uses the shared role helper, with the same catch-all-to-false.

For creation I add `createOnServer`. It refuses non-Postgres connections. It reads state before writing anything: a complete database returns AlreadyCreated. If the rule table exists but `isCreated` is false, the database is partial or another schema is using the host's names. I throw a Portuguese message saying nothing was changed, instead of trying to repair it or drop things. Otherwise it calls `create`. I considered running the routine step outside `create` for servers only. Instead, `create` now returns a bool from `createStoredRoutines`. That helper lives with the routines code: it always creates the rule-resolver indexes, tries the routines, and swallows only the specific not-kept error on Postgres. I make that tolerance narrow so that real failures still roll the transaction back. When the routines are missing I skip `createRuleResolver`, since it probably depends on them. `createFile` and other callers of `create` need a look to make sure they ignore or use the new return value correctly.

Edge cases include a race where another host creates the database between the caller's `isCreated` and `createOnServer`. The main program treats AlreadyCreated as fine in that case. Another is a server error that mentions the not-kept text for some unrelated reason; I accept that. A SQLite connection must never take the tolerant path. The header comment for `create` and the new enum need documenting. The main program has to refuse passwords in URIs, open server connections and report each outcome.

Tests should check that a second `createOnServer` returns AlreadyCreated and writes nothing. They should check that a database holding only the rule table is refused and left unchanged. On a server without routine support, the result should be CreatedWithoutRoutines and `isCreated` should then be true. On SQLite, `create` should return true and `isCreated` should behave as before. Any other routine error must still propagate.